In the sample interface atlas, the hint button's tooltip is hard to read. The game shows it while the pointer is over the hint button, in light letters on a translucent dark box. That box lies over the bottom panels' left halves, the lower half of the hint meter, and the button's glow. All three are pale or bright, so the letters wash out. The tooltip should stand out by at least 4.5:1 wherever the pointer sits over the button. The black task lines and names on the same panels must stay readable too.

Write_Interface_Atlas draws both bottom panels, at top 0 and at task_panel_top, with the same cream panel colour 0xFFE6DCC2 used elsewhere. The hint meter is a vertical gradient from near-white 0xFFE0F0FF down to 0xFF3070C0. The hint button's glow is a disc with alpha 0x90, and the game draws it over the tooltip. So the tooltip's translucent dark box sits on light pixels and ends up mid-grey. Its light letters lose contrast, worst where the glow is strong or the meter is pale.

I can't just darken the panels, because the game also writes black task lines and names on those left halves. I need a middle tone that works for both. Something like 0xFFA0967D should give the black letters about 7:1 and the tooltip about 5:1. I'll pass it to Draw_Left_Bottom_Panel in place of panel. Panel stays for the other region it fills at {0, 492, 512, 80}. The meter only needs to be darker in the lower half, where the tooltip lands, so I'll shift the whole gradient darker, from 0xFF5C8CC8 to 0xFF183870, and keep its blue look. The glow is on top of the tooltip, so the box can't shield the letters from it. The only fix is a fainter glow, so I'll drop its alpha from 0x90 to 0x28. The hidden-object hint glow at 204,238 is elsewhere and keeps its 0x90. I'll add comments with each colour choice so nobody puts the pale tones back.

A test should load chapter 0 and set the button's glow as lit. It should put the pointer at several points over the button, say x of 20, 60 and 100 with y of 670, 700 and 725. At each point it renders the task messages and the hint button, then checks the presented frame is readable. The existing bar-tooltip and menu contrast tests should still pass.